The sequencer tests have become noisy, and that makes failures slow to read. The row-flow cases store effects as loosely typed integer vectors, so every effect and parameter has to be cast when it is written into a pattern. The BPM tick-length check spreads each case over two separate assertions and lists some cases that overlap with others. I want these tests tighter and easier to scan: typed effect data, one comparison per BPM case, and only the cases that add coverage. The behaviour they check should stay the same.

Right now `FlowCase::effects` is a vector of `std::vector<int>` holding pattern, row, channel, effect and parameter. `RowAndOrderFlow` indexes into each entry and casts the effect and parameter to `std::uint8_t` before assigning them to the cell at the entry's row and channel. Nothing stops an entry from having the wrong length, and the casts make the loop body span several lines. If I make each entry a fixed five-element `std::array<std::uint8_t, 5>`, the shape is part of the type. The assignment then fits on one line with no casts, and the brace-initialised case tables still compile as long as every value fits in a byte. Pattern, row and channel indices in these cases are small, so that should hold, but I will check the case list. I need `<array>` for this.

`TickLengthFollowsBpm` checks `samplesPerTick` and `bpm` in two `EXPECT_EQ`s, each tagged with the bpm. If I compare them as one `std::pair`, a failure prints both the actual and the expected pair, which already shows the frames and the resulting bpm. The separate message tag is no longer needed. I am doing the same thing in the voice and loader tests, so the style stays consistent across the suite.

On the cases themselves: the {0, 882} case already checks that 125 BPM gives 882 frames, because 0 falls back to 125. So {125, 882} adds nothing. I also plan to drop {32, 3445} and keep {33, 3340} as the example of an ordinary low tempo. Before I remove it, I will check that nothing about 32 is a special boundary that only that case covers. The remaining cases are 33, 255, 1, 0 and the huge value 1000000000. They must still cover clamping at the extremes and the zero fallback.